The WAV writer tracks its file descriptor as a bare integer and closes it by hand: once at the end of finishing, and once on the early-failure path in the factory. Any path that skips those calls, such as the sink being torn down without finishing or an exception between opening the temporary file and handing it to the sink, leaks the descriptor. Other parts of the platform and engine code are moving to a single owning descriptor wrapper. The WAV sink should follow suit so the descriptor is always released exactly once, with behaviour otherwise unchanged.

Right now makeWavSink gets a descriptor from ::mkstemp on a hidden temporary next to the target, sets its mode with fchmod, and writes a placeholder header. If that write fails, it calls ::close and ::unlink by hand. Otherwise it passes the raw int into the WavSink constructor, which stores it in fd_. flush writes buffered bytes through writeAll(fd_, ...). finish flushes, rewrites the header at offset 0 with ::pwrite, fsyncs, calls ::close(fd_), and then renames the temporary over the target, or unlinks it if anything failed.

The weakness is that closing is manual. The descriptor is closed only if finish runs or the factory reaches its one explicit failure branch. If std::make_unique<WavSink> throws after mkstemp succeeds, the descriptor leaks. Whether the sink's destructor always goes through finish is something I still need to check. If it doesn't, a sink dropped early leaks too. The engine and the file helpers are replacing their local closers and bare ints with the shared owning type from platform/unique_fd.h, so this file should use the same type rather than growing its own guard.

So I'll hold the descriptor in a UniqueFd from the moment mkstemp returns and test failure with !fd instead of fd < 0. The factory moves it into the sink, and every system call uses fd_.get(). Where finish used to close, I'll call fd_.reset(), still before the rename, with a comment saying the data is complete by then. The header-failure branch in the factory also resets before unlinking. A second reset, or destruction after a reset, must then do nothing, which is the point of the wrapper. I won't add a file-local closer struct like the ones being removed elsewhere. Doing that would duplicate the shared type.

Some behaviour deliberately stays as it is. The result of close is still ignored in finish, because reset discards it just as the old ::close call did. The fchmod result is still unchecked. The order of sync, close, rename and unlink is unchanged. One case the wrapper doesn't fix is the make_unique throw: the descriptor now closes, but the temporary file is still not unlinked on that path. Cleaning that up would be a separate step. The only other changes needed are the include and the constructor signature, which now takes the wrapper by value and moves it into the member.

Tests should check three things. A normal write still produces the renamed file with a correct header and the permissions of the file it replaces, or 0644 for a new file. A failed header write in the factory returns nullptr with an error message and leaves no temporary behind. Creating and destroying many sinks, finished or not, leaves the process's open descriptor count unchanged.